The panel re-enumerates serial ports every 600 ms, and each pass rescans the system even when nothing has changed. The port list should be rebuilt only when a port appears or disappears, an alias changes, or a port's user changes. Otherwise the cost is paid for nothing.

Today main builds a plain hmc::CPortEnumerator and hands it straight to CHDMIMatrixApp. Every poll of the panel therefore runs a full enumeration, and the cost tool already reports that cost per enumeration. I don't want to touch the controller or the enumerator itself. Instead I wrap the real enumerator in CWatchedPortEnumerator, which takes any IPortEnumerator. It watches the device folder and the alias folder with inotify, and it gets device add/remove events from a udev monitor when the root is /dev. It also watches each port node for open, close and attribute changes, so a change in who holds a port still triggers a recompute. The controller only sees the interface, so main just keeps the concrete enumerator alive alongside the wrapper and passes the wrapper. That is why I rename the local to enumerator and keep the name ports for what the app receives.

There are edge cases. If inotify or udev cannot be set up, the wrapper should probably fall back to recomputing rather than return a stale list; I still need to check that path. An inotify queue overflow must count as a change. I'll extend the cost tool to time refreshes while nothing changes and to print Recomputes(). After a first look and a recheck, a test should show zero recomputes on an idle system.